The ASE reader recurses once for every nested *GROUP block. A file with hundreds of thousands of nested groups can exhaust the stack instead of loading or failing cleanly. Such files should load without crashing. Ordinary grouped objects must still count as part of the model, so a helper inside a group shows up in the character. The reader must hold up against hostile or broken input.

Right now AseParser::ParseTop handles *GROUP by calling ParseTop(true) whenever the line opens a block. There is no limit, so stack depth grows with input nesting. A group is only a container whose objects belong to the model like any others, and real exporters nest only a few levels. I'll keep recursing but add a groupDepth_ counter checked against a fixed maximum, kMaxGroupDepth. Groups deeper than that go through Unknown(), the same path used for the magic, comments, lights and shapes. Skipping with Unknown() instead of flattening deep groups into the same level keeps the normal path unchanged. I still need to confirm that Unknown() walks over a block without recursing per nesting level, or it would bring back the same depth problem. That includes the unclosed-skip case the test already covers.

In the ExportsInTheWildLoadWithoutHanging test I'll add a text with 200000 opening *GROUP lines followed by a helper and no closing braces, and require that LoadText with kAseFinishNodes returns true. A helper deep past the limit probably gets skipped, which is fine. I'll also add a single group holding one helper, load it with flags 0, and assert helperCount is 1. That pins the rule that grouped objects are kept, so the limit never silently drops shallow groups.